Backing up a question bank to a file should only ever write an ordinary file. When the chosen path is a folder, a named pipe or a device such as /dev/null, the backup should fail with CannotWriteArchive and leave that thing exactly as it was. When an existing archive is overwritten, the new file should be readable and writable by its owner only, even if the old file let group or others read it. An archive holds the whole bank, so it should not end up somewhere odd or stay readable to other users.

The test file already covers the restore side: there is a case where a folder in the way makes the restore fail with OverwritingFailed and leaves the folder alone. The backup side needs the same kind of check. TBackupFile::backupItems writes the archive to a target path, and I need to confirm two things about it. First, that it refuses any target that is not a regular file. Second, that an archive it replaces does not keep the old file's mode. The second point matters because a plain truncate-and-write over an existing file usually keeps that file's permissions, and for a whole question bank that is not acceptable.

The test should pin down the observable outcome, not the mechanism. I plan to make three targets: a folder named folder.bck, a FIFO made with mkfifo at mode 0600, and /dev/null. For each one, backupItems should return false and lastError should be CannotWriteArchive, with SCOPED_TRACE naming the target. Afterwards the folder must still be a directory and the FIFO must still exist without having become a regular file; /dev/null must still not be a regular file. The FIFO case is the one to watch: a naive open for writing on a pipe with no reader can block, so the production code probably has to check the file type first or open non-blocking. That still needs a look when I touch the writer. Calling mkfifo means the test also needs sys/stat.h.

For permissions, I write an older file at bank.bck, give it owner read and write plus other read, and run the backup over it. The result should have no group or other bits at all and should keep owner read. This sits alongside similar tightening in the exchange outputs, where saved documents must also be regular files and temporary copies must be private.